The library manager has become a grab-bag of one-line forwarders for editing, backup, export and deletion operations. It duplicates what the media-edits and exporter components already offer and makes it unclear where each operation lives. The forwarders should go. Callers, including the viewer context menu tests, should reach edits, backups, folders and the background pipeline through the components that own them, with behaviour unchanged.

OrvManage currently has transformImage, restoreFromBackup, deleteBackup, backupURL, deleteImages, exportImages, uniqueDestinationURL and similar methods. Each one just calls into m_edits, MediaEdits's static functions or Exporter. Once those wrappers are gone, every caller has to go to the owner directly. Instance edits then go through m_manager.edits(). Static helpers like backupURL and deleteBackup are called on MediaEdits itself. In this test file, backupPath() builds the backup location, and two crop tests start a transform before checking restore behaviour. Both need updating so they compile against the slimmer manager.

I'm not adding a new accessor layer on the test side. The tests should use exactly the path the production menus use, so that restore and backup behaviour is exercised the same way. The assertions stay as they are: the cropped photo is 20×15, and restore still works when the backup can't be deleted. Only the route to the operations changes. The file probably also needs an include for MediaEdits unless it already gets one indirectly; I still need to check that. The export test that only checked the manager's forwarding has nothing left to test and goes away.